Each play replaces the temporary playlist file, and for a big playlist the old file's pages, megabytes of them, must be freed. Today this is handled by a detached thread per play. Replacing the file should stay cheap without that thread, and nothing should be left behind once the playing module goes.

Right now play() builds a RuntimeFolder::HeldFile on the temporary playlist path before writing. HeldFile lstats the path, opens it only if it is a regular file (O_NOFOLLOW, O_NONBLOCK), and in its destructor closes the descriptor on a detached std::thread. That way the old file's pages are freed off the rename rather than in it. It works, but it spawns an unjoined thread for every play and still throws the pages away. A better approach is to have writeFileNoFollow write through a spare file beside the playlist and exchange the two each time. The old pages are then reused rather than freed, so HeldFile, its thread and the <thread> include can all go. In executePlaylists I also want the gathering scoped so its pieces are released before play() writes, since those freed pages can serve the file.

The spare path is the delicate part. A link, FIFO or socket found there must be replaced, never written through, just as at the main path. The module's destructor must remove both files, which is why it moves from deleteFile to deleteWithSpare. The test should run with nothing, a symlink, and a FIFO at the spare path, then play three songs in turn. After each play the playlist should hold only the current song. A file outside that the link points at should stay unchanged. The spare should end up holding the previous playlist. Once the module is reset, neither the playlist nor the spare (nor a dangling link) should remain.